The slider range test for the "rate" setting is heavier than it needs to be. It uses a data-driven table to check just two out-of-range values. I want a compact test that still proves values below and above the 10000..50000 range are clamped to the nearest bound. That makes it easier to read alongside the other simplified tests.

Right now sliderValuesStayInRange uses a _data companion with two rows, "below" (9999 held at 10000) and "above" (INT_MAX held at 50000). Each row fetches set and held, builds a fresh Choices, looks up the "rate" id with named(), and compares sliderValue with the expected bound. That is a lot of scaffolding for two cases. Neighbouring tests are moving the same way: loops replace data tables.

I'll fold the two cases into a single test that iterates over pairs of (set, held) on one Choices object, and keep the range as a comment. Reusing the object means the second case starts from the clamped minimum rather than a default. Since both cases assert absolute clamped results, that doesn't matter. The one loss is that failures no longer carry a row name. QCOMPARE still shows the actual and expected values, though, so it's clear which bound failed. The test must still pin both edges, including INT_MAX, so overflow in the clamping is caught.